The view-set editor and the layout code each reach the acquisition control's view-set objects through their own DISPID tables and their own late-bound helpers. The editor also hand-rolls VARIANT handling whenever the data factory creates an unassigned view set. It converts series names between ANSI and wide text at every call site. I want one shared place that names all the dispatch IDs these callers use and offers the put, call and object-fetch operations they need, so the two callers cannot drift apart.

Today the shared dispatch header names only some of the IDs: the item view-rect, number, order and caption-height IDs, the view name, the view-set item and count, acquisition date and loaded flag. Its helpers cover short reads and writes, text and bool reads, a bool call, and a method taking one object. Everything else lives elsewhere. The editor uses ViewSetDispid and DataFactoryDispid values. The layout code uses ViewSetItemDispid values for item geometry, orientation, type and source. The editor's constructor builds a VARIANT by hand from the factory's CreateUnassignedViewSet. It accepts either VT_DISPATCH or VT_UNKNOWN, queries for IDispatch, and maps "succeeded but no object" to E_FAIL.

I'll add the missing IDs next to the existing ones, covering item type, source, orientation and default size, plus view-set uid, mode, type, Add, Clear and CopyFrom, and the factory's create call. I'll also add PutLong, an ANSI PutText, an argument-less Call, and GetObject. GetObject returns the object and optionally reports the HRESULT, so the editor collapses to one line. The ANSI-in signature lets callers drop their AnsiToWide and WideToAnsi round trips.

GetViewSetItem already unwraps a VARIANT the same two ways. I'll fold that into one local helper that both it and GetObject share, rather than copying it. GetObject invokes with both PROPERTYGET and METHOD, since the factory entry is a method. When an invoke succeeds but yields no object, it reports E_NOINTERFACE. PutText must handle an empty string, which means a zero-length BSTR and no conversion call. Tests should pin down empty and non-ASCII ANSI text, a VT_UNKNOWN result, a null object, and the HRESULT being written only when asked for.